Looking up a host name under the reserved "invalid" top-level domain (for example "nothing.invalid") still sends a real query to the operating system's resolver. Such names can never resolve, so the lookup should fail at once with the usual "name not known" error, without asking DNS.

Right now system_lookup hands every name straight to getaddrinfo with AF_UNSPEC and SOCK_STREAM. For a name under "invalid", that means a pointless trip to whatever DNS server is configured, and it may wait on a slow one. RFC 6761 section 6.4 says resolvers should answer these names negatively on their own. The check belongs at the top of system_lookup itself. That way every caller, including the NoLinkLocal wrapper, gets the same answer. It also returns the exact failure getaddrinfo would give: a LookupFailure carrying gai_strerror(EAI_NONAME), so callers see nothing new.

The match has to ignore case and tolerate one trailing dot. It must accept the bare label "invalid" as well as any name ending in ".invalid". Names like "notinvalid" must not match. Lowercasing with ascii_lower and then checking for equality or a dotted suffix covers all of this. The test should loop over "invalid", "nothing.invalid", "a.b.INVALID." and "x.invalid.". Each should fail with the text "Name or service not known", which is probably the glibc wording for EAI_NONAME. The header comment for system_lookup should also mention this behaviour.